Today a process can only be read again from its pid. If it ends and its id is reused in between, a snapshot can mix files from two different processes. Callers need to read a process, and its heaps, through a directory they already hold open, so every file comes from that same process and nothing comes back once it has ended.

Right now ReadProcess and ReadHeaps each open procRoot plus the pid as a directory, then read stat, status, exe, cmdline and the heap data relative to that descriptor. Inside one call every file already comes from one process. But a caller such as the snapshot cannot open the directory once and reuse it, so any later read goes back through the pid and may land on a newer process with the same id. I'll split each function in two. The path-based entry point opens the directory through a small OpenProcessDirectory helper and hands the descriptor to new ReadProcessIn and ReadHeapsIn functions, which hold the existing logic.

This keeps the current callers unchanged and avoids duplicating the parsing. ReadHeapsIn takes no pid because it needs only the directory. A test should open the directory and keep it through three stages, checking the record and the heaps each time. While the child runs, the full name is listed and the heaps read. As a zombie it is still listed, under its 15-byte comm name, and the heaps still read. Once reaped, the record is gone and the heap read fails with ERROR_INVALID_PARAMETER.